GET /api/trades is unreliable when the server is built with GCC 12. The lambda handed to the blocking pool from inside the co_await expression is miscompiled, so its captured store, tenant and time arguments cannot be trusted. The trades summary must get correct arguments whatever the compiler.

Today get_trades reads now_of(state) into to_ms and opens the tenant store. It then co_awaits own::run_blocking on a lambda built inside that same co_await expression, with copy captures of ts and to_ms and an init-capture of the dereferenced tenant. GCC 12 miscompiles init-captures of a lambda created inside a co_await expression of a coroutine. The job then runs trades_summary_job on captures it cannot rely on. Capturing by reference would be worse, because the pool runs the job away from the coroutine frame. A plain named local lambda might work, but that depends on the same compiler's lambda handling.

So I want a small struct next to trades_summary_job. It owns a TenantStore, a CurrentTenant and to_ms, and its const operator() makes the same call. In get_trades I build it as a named local before the co_await, moving ts in, and move the job into run_blocking. Its members are ordinary aggregate fields, so no lambda captures are involved. The failure path that logs "trades summary failed" stays the same. A test should call GET /api/trades through the assembled router and expect 200 with the available, account and orders fields in the body.